The trash tests check less than they seem to, and they are wordier than the project's other tests. The trashinfo check accepts a DeletionDate that fails to parse: an invalid QDateTime gives zero from secsTo, so a garbled date counts as "now" and passes. The original file's absence is also checked only on some paths. I want a malformed or stale date to be reported clearly, and the original's state checked the same way whatever the outcome. The tests should also be as compact as the other test files being tidied alongside them.

Today infoPath parses the DeletionDate line with QDateTime::fromString and rejects it only when the absolute secsTo distance from now is above 120. secsTo returns 0 when either datetime is invalid, so a date in the wrong format slips through as if it were current. The fix is to require date.isValid() as well as the 120-second window. The function then becomes one conditional that returns either the Path value after its prefix or "wrong date: " followed by the line. The malformed-line branch above it stays as it is.

In the move test, the original file's bytes are compared only inside the failure branch. On success they are folded into a concatenation with the trashed file's bytes. I would rather have one comparison before the branch. The expectation is "<missing>" when the move succeeds or the case is the "vanished" one, and the file's own name otherwise. The trashed copy then gets its own plain comparison against name. This covers both outcomes evenly, and a failure message points at a single file instead of a joined string.

The modeOf helper is used only for the three trash directories, so it can become a local lambda next to its one use. It returns 0 instead of mode_t(-1) when lstat fails. That is still not 0700, so a missing directory still fails the QList comparison of three 0700 modes. For trash-list, I currently build a QProcessEnvironment copy just to point XDG_DATA_HOME at the test's xdg folder. Setting it with qputenv before starting the process is shorter, and the child inherits it. The catch is that it leaks into the rest of the test process. The code under test gets the xdg path passed explicitly to moveToTrash, so this is probably harmless, but anything else in the file that might read XDG_DATA_HOME still needs a look. A comment at the qputenv call should say that only trash-list relies on it.

Beyond that, the tests should pin down a few things. A trashinfo whose date is unparsable or off by more than 120 seconds is reported as "wrong date". A successful move leaves the source "<missing>" and the trashed copy intact. A failed move leaves the source untouched unless it vanished, and writes no trashinfo. The trash, files and info directories end up at mode 0700.